The goods detail and youhui detail screens each build the same root view and table by hand in loadView, using identical size math against the screen bounds and application frame. Duplicated layout math drifts apart. Both detail screens should share one definition of their layout and keep today's geometry.

Right now GoodsDetailController::loadView reads Screen::main().bounds() and builds a root View the full width of the screen and 64 points shorter than its height. It then builds a TableView the full width and 44 points shorter than the application frame's height, adds the table to the root and installs the root. YouhuiDetailController::loadView does exactly the same. The list screens already get their views from ListScreenViews::make, so these detail screens are the odd ones out.

make takes a top offset and an empty-list picture, and detail screens want neither. Bending make to fit would complicate it. I'll add a separate static, detail(), that returns only root and table, leaves emptyPicture unset, and keeps the same arithmetic. Each controller then assigns myTableView_ from the result and sets the root. A test should check that the root and table frames match the old values and that the table is a subview of the root.